The generated skin draws its general text in the light "Small Blue" font over panels that are now light. That text loses contrast and becomes hard to read, especially on a brightened screen. The skin should use a dark font for its general text, and the skin-loading test should expect that font.

ExpectInterfaceEntryLoads checks that a loaded skin has its border texture, pressed and hover button borders, and a general font. Today the general font is expected to be the font list's "Small Blue". The skin's window and button textures are being made light so that dark text keeps its contrast when the screen is brightened. The skin is therefore switching its general and static texts to a new dark font, "Small Navy", which the font generator and manifest now provide. That font is built from DejaVuSans at size 11 in a near-black navy. The skin options probably still need a look to confirm they point at it.

"Small Blue" stays in the manifest for the application and message display, so it is not recolored; a separate font keeps those screens unchanged. The test should pin down that GetGeneralFont resolves, by name through GetFontByName, to exactly the "Small Navy" entry. A skin still referring to "Small Blue" should fail that check.